Every log call in the service spells out the same guard by hand: check that the global logger is set, check its level, then call the one-letter operation. The metrics CSV writer, start-up and configuration code, and the pipeline handlers all repeat it. One file has even grown its own private macros for it. The result is noisy, the guard is easy to get subtly wrong, and each file logs in a different style. I want one shared, compact way to log at each level that keeps today's behaviour: nothing is formatted unless the message will be emitted, and printf formats stay checked by the compiler.

Right now each call site in the metrics writer (logUnsafeDirectory, _createFile, _forgetWhatIsGone, writeRow) wraps its message in `if (g_logger && g_logger->shouldLog(ILogger::kX))` and then calls e/i/w/d. The start-up code does the same, and applyCaps even folds the guard into another condition, `!raiseDescriptorLimit() && g_logger && ...`. The T1 handlers define private T1_LOG/T1_LOGD/W/E macros that do the identical check with kTag baked in. The logger header's comment also tells callers to write this guard themselves.

I'll put one macro per level next to the g_logger declaration in the logger header. VTL_LOG_AT does the null check and shouldLog inside a do/while(0), and VTL_LOGD/I/W/E/F map onto it. Each takes the tag explicitly instead of capturing kTag, so every file can use it. Because the macro expands to a direct call of the operation, the compiler still checks the format against its arguments, and arguments such as `reason.c_str()` or echoedText(...) are evaluated only when the level passes. I'm choosing a macro over an inline variadic function because a function would evaluate its arguments before the level test.

Edge cases. The do/while keeps the macro usable as a single statement under an unbraced if/else. In applyCaps the descriptor-limit call has to stay outside the macro so it still runs every time. The `shown` lambda there moves out of the guard, but it is only invoked inside the macro's arguments, so nothing is computed at a disabled level. The T1 file drops its private macros but keeps T1_LOG_LIMITED, which probably still uses kTag itself and needs a look. For tests, I'd pin down that nothing is emitted with a null g_logger, that a message below the maximum level is skipped without its arguments being evaluated, and that an enabled level reaches the right operation with the given tag.